Several test files each carry their own copy of a helper that looks up a typed metadata value, with different names and different behaviour. In this file a value of the wrong type throws instead of failing cleanly. All the test files should look metadata up the same way, and every lookup should report a missing key or a wrong type as an ordinary test failure.

Here `meta_of` only checks that `meta.find(key)` returns something, then calls `std::get<T>`. If the value holds another alternative, that throws `std::bad_variant_access`, and the test ends on an exception instead of a failure that names the key. The other copies differ. One reports missing and wrong type in one combined message. Another reports them separately. The chi tests use `meta_get` with an `EXPECT_NE` plus an `ADD_FAILURE`, so a missing key fails twice there. The RAS tests' `meta_get` returns a const reference, to a static empty value when the lookup fails.

I'll put a single `meta_of` in a shared test header and delete every local copy. It will report a missing key and a wrong type as separate nonfatal failures, each naming the key, and return `T{}` in both cases. I'm keeping the `meta_of` name because most of the files already use it, so the chi and RAS calls to `meta_get` get renamed. Returning by value instead of by reference is fine, since the callers only compare the result. A check should confirm that a missing key and a wrong-typed key each produce exactly one failure, and that the existing expectations still hold.